Tests spell Windows-1251 Cyrillic text as raw hex escapes with a trailing comment giving the real word, such as the sheet name "Итоги" in the Excel sheet-renaming test. These strings are hard to read and review, and nothing checks that the bytes match the comment. The text should be written as readable Cyrillic and still reach the code under test as the same code page 1251 bytes.

Right now SheetsAddedRenamedAndDeleted builds `totals` from a run of escaped bytes, and only the comment says it means "Итоги". The same pattern shows up in other test files and one frontend source. If someone edits the bytes or copies the wrong comment, nobody notices until a test fails for a reason that is hard to trace. The project's source text is UTF-8, so a plain literal would send UTF-8 into AddSheet and SheetNameByIndex. Those functions take 1251 bytes, so that will not work.

I'll include "platform/locale/cp1251_literal.h", add `using namespace platform::literals;`, and build `totals` from `"Итоги"_cp1251`. That keeps the readable word in the source while handing over the same bytes as before. The std::string brace-construction converts whatever the literal returns. The assertions do not change, because AddSheet followed by SheetNameByIndex(1) must still return exactly `totals`. I'll apply the same conversion to the other test files and constants.